The disjoint-set logic is written twice: once as a private class in the glyph-piece finder, and again as hand-rolled parent/find code in the block reading's stacked-set grouping. The two copies can drift apart and are harder to trust than one shared version. Both places should use a single shared implementation, with no change in results.

Separately, the finder always searches for blocks that lie one above the other, even under join settings where that list is never used. That search should run only when the block join setting calls for it.

The finder sorts the atoms by left edge into `byLeft` and merges nearby ones with its local `Sets` class. Later, it walks `byLeft` again with a nested loop to find blocks stacked one above the other. The reading side's `stackedSets` repeats the same union-find by hand, with a `parent` vector, an `iota` fill and a path-halving `find` lambda. I plan to move the class into the shared header as `DisjointSets`, keeping the same `find` with path halving and the same `join` that points `find(a)` at `find(b)`. That header then needs `<numeric>`, and the reading file can drop its own include of it. The reading code then builds a `DisjointSets` and calls `sets.join(a, b)` and `sets.find(b)`. Its local vector was also called `sets`, so I rename it to `groups`, and `setOf` to `groupOf`, to avoid a clash. The result should be identical, including the `kMostStacked` filter.

In the finder, the only change at the merge site is the type name. The stacked-block loop is the other part. As far as I can tell, the stacked pairs only feed the reading when blocks are joined with `BlockJoin::OfASize`. So I put `join == BlockJoin::OfASize` into the loop condition rather than wrapping the loop in a separate block. `join` is probably the finder's own parameter. This needs checking against its signature. I also need to confirm that `pieces.stacked` starts empty, so other modes really get no pairs.

Tests should pin down three things. Under `OfASize`, the stacked pairs are unchanged. Under any other join mode, the list is empty. `stackedSets` returns the same groups as before.